When a battery list for typ_pr 5 or 8 names a battery that does not exist, the run returns the complement of its position. That number can equal another run code: -55 is also an unusable data directory, and -51 is also "none solved". The caller then shows the wrong box, for example "Directory <...> does not exist." The caller needs to know that the selection failed, whatever the number, so it can point the user to errors.out, where the unknown name is reported.

Today RunBattplan gives back only an int code, plus an optional writtenReport string through a pointer. Inside the else branch, RunOperation already sets a local bool, selectionFailed, when the `batteries` list cannot be selected. That flag is scoped to the branch and dies there. The caller is left with the bare code. Because the selection's code is the negated position of the bad name, it collides with other run codes like -50, -51, -55, -56 and -60. Telling failures apart by number alone is impossible.

I could add another out-pointer parameter, but that makes the signature grow with every new fact. Instead I gather what a run tells its caller into a RunOutcome struct holding writtenReport and selectionFailed. The main overload takes it by reference and resets it with `outcome = {}` at entry, so a stale flag or report from an earlier run never survives. I lift selectionFailed up next to the TProblem so it is in scope at the end. The report is still copied only when code is kRunDone, and the flag is copied always. The old string-pointer overload stays as a thin wrapper, so callers that only want the report keep working and still get a cleared string.

Driver lambdas in the view tests must take RunOutcome&. The view should choose the errors.out box when the flag is set, and that logic probably still needs updating. A test should loop over typ_pr 5 and 8 and positions such as 3, 50, 51, 55, 56 and 60. For each, it checks that the code is -position, that exactly one box points to errors.out, and that errors.out names the unknown battery.